The lookups benchmark no longer measures the right thing. Its floor for a PCONTI decode still pays for attaching the user database, a parameter select and a disconnect on every iteration. But the call frame now keeps the user database attached between calls, so that floor overstates what a decode must cost and the "within twice the floor" comparison means little. The normalisation benchmark also still calls NormConto in its old in-place form, which has been replaced by one that returns its result. The benchmarks should build against the current API and compare the repeated-decode frame with an honest floor, reported at a resolution that shows the difference.

Today the file has three benchmarks. BM_NormConto builds a string from one of four sample inputs and calls NormConto with a code and a description, both passed by reference and filled in place. BM_DecodificaCampoPContiE_Frame calls the exported decode of the built library. BM_DecodificaCampoPContiE_Floor, on every iteration, connects a firebird::Database to the user database and reads "Directory di lavoro" from TABCORVALE for the demo user and company. It then disconnects, opens PCONTI.DB under that folder, and does a findKey on "01005000023". The header comment says the frame should stay within twice this floor. Both decode benchmarks report in milliseconds.

The floor was modelled on a frame that attached and queried the user database on each call. That is no longer how the host uses it. A host decoding a list loads the library once and calls the decode repeatedly, and the user database stays attached between calls; the frame tests now check which attachment a call reads through. The smallest work any decode must do is therefore to open the table file and read one record by key. The floor I write keeps only that. I compute the PCONTI folder once, outside the loop, from installazione().percorsi.lavoroDir, so the floor makes no Firebird call at all and the Firebird include can go. I could have kept an attach in the floor and only dropped the select, but that would still charge the floor for a cost the frame no longer pays on each call.

Once the floor shrinks to a file open and one keyed read, the frame's fixed work becomes large in proportion. That work includes the per-call parameter reading and the store setup. Twice the floor is no longer a fair bar, so the comment says ten times the floor. I reword the header to describe both halves as they now stand: the library loaded once and called again and again, the floor as open plus keyed read, and the attachment kept between calls. Both decode benchmarks move to kMicrosecond. At this size, milliseconds would round the floor to almost nothing and make the ratio hard to read.

BM_NormConto has to follow the header change in NormConForm.h. NormConto now takes the typed code and returns a ContoNormalizzato, which carries the filled CodiceConto, the first missing level, the description and a Testo() for the asterisk form. The loop passes the input straight in and hands the returned value to DoNotOptimize, so nothing is copied back into a string per iteration. It still cycles through the same four inputs, which cover a dotted code, the full eleven-digit code, a partial code and a code whose mastro is probably absent.

These are benchmarks, not assertions, so nothing fails automatically when the ratio is exceeded. The ten-times bound is a figure for a reader to check against the two reported times. The correctness side is covered elsewhere. The frame tests check that an unknown user or a missing working folder fails before the work runs, and that the call reads through the kept attachment. I should still confirm that the frame benchmark's body really does load the library once outside its loop, as the new comment says, and that the demo installation puts PCONTI under lavoroDir so the floor's findKey finds the record.